The game screens spell out widget names, screen names and saved-progress keys as raw strings everywhere ("button_close", "GS_ClearHighScores", "PlayMode", "LevelMax" and so on), and the same words recur across several screen source files. A typo in one place fails silently: a button stops responding, a child-screen result is ignored, or a profile value reads back as its default. These names should be defined once, shared by every screen, and checked by the compiler. Behaviour, layouts and existing saved profiles must keep working exactly as they do now.

Right now this file's screens match senders and look up widgets by literal names. The high-scores screen checks for "button_close", and its child-closed handler acts only when the screen name is exactly "GS_ClearHighScores" and the returned Button value is "button_yes". The intro screen toggles "button_prev" and "button_next" and closes on "button_start". The replay screen uses "button_down", "button_up", "button_main_menu" and "button_close", and it reads the profile keys "LevelMax" and "Level" plus a "PlayMode" parameter. The play-mode chooser writes its choice under "PlayMode". The save-failure path already uses a named constant, kSaveFailedScreen, so this file is inconsistent with itself.

The same spellings appear in the main menu, the in-game screen and the new-user screen, and the main menu searches the profile for "PlayMode" that the chooser stores. Nothing connects those occurrences, so the compiler cannot catch it when one copy drifts. I plan three shared headers, each with one job: widgets/ButtonNames.h for button widget names (kButtonClose, kButtonYes, kButtonPrev, kButtonNext, kButtonStart, kButtonDown, kButtonUp, kButtonMainMenu), widgets/ScreenNames.h for game-screen names (kScreenClearHighScores, kScreenSaveFailed), and board/ProgressKeys.h for profile keys (kProgressLevel, kProgressLevelMax, kProgressPlayMode). Splitting by kind keeps each header small, and each file includes only what it uses. I am not adding per-file constants: that would only move the duplication. A typed enum with a name table would need a lookup on every comparison and would not fit SenderIs, which takes a const char*.

kSaveFailedScreen becomes kScreenSaveFailed so it follows the naming in the shared screen header. Whatever previously defined the old name needs a look, so that it ends up defined in exactly one place. The other screen files get the same treatment in the same pass: the game screen (kButtonMenu, kScreenMiniMenu, kProgressScore, kProgressLives, kProgressStartLevel), the main menu (kScreenIntro, kScreenQuit, kScreenNewUser, kScreenGame, kScreenHighScores, kScreenChoosePlayMode) and the new-user screen (kButtonOk, kButtonCancel). Otherwise the shared definitions would still sit beside scattered copies.

The values themselves must not change. Layout files name these widgets, and saved profiles on users' disks hold keys like "Level" and "LevelMax". The constant for the play-mode chooser is spelled "Choose", but its value must probably still be "GS_ChoisePlayMode", since the screen is registered under that name somewhere else. The high-scores handler compares the screen name case-sensitively with !=, while the main menu uses EqualsNoCase. I will leave both as they are, so the constant needs the exact case the owner passes back.

Some strings stay literal on purpose, because each is used by only one screen and is not shared: "checkbox_showagain", "checkbox_classic", "trackbar_level", "label_MaxLevel", the "Reason" parameter name, and the intro page child "text". I also have to keep the lowercase "level" request parameter distinct from the profile key "Level". They look alike but are different keys, and only the profile key goes into the progress header. The PlayMode key, on the other hand, is used both in the screen parameters and in the chooser's result, and the main menu reads the same key from the profile. Those uses should all share one constant, so that they cannot diverge again.

A test should check that each new constant equals the literal it replaces, especially the profile keys and the play-mode screen name. It should also exercise the round trips: the chooser's result read back under the same key, the clear-scores confirmation reaching the handler and clearing scores, and a profile saved before the change still loading its level and highest level.